Some of the project's sources are not in the layout the formatter produces. A long query string overruns the column limit, and short switch cases are spread across three lines where the style puts them on one. Running the formatter therefore churns these files, which clutters reviews. Bring this fuzz/replay source in line with the formatting rules, with no change in behaviour.

In this file, storedRows builds its query by wrapping the call after site.db().query(, with the literal on its own line inside QStringLiteral. The formatter wants the break after the opening of QStringLiteral instead. In replay, cases 0 and 1 of the switch on choice.how each span three lines, with the call on one line and break on another. The style allows short cases on a single line. Those two cases, each calling replay.GetSuperStatus with either statusType or 0, fit on one line, so they collapse. The default case calls RequestSuperStatus with a long argument list and stays multi-line.

This is purely layout. The SQL text, the order of cases and the arguments stay exactly as they are. I follow the formatter's own output rather than hand-tweaking, so the file stays stable on the next run. Other files get the same treatment. No new test is needed. The existing tests and the fuzz replay should behave identically, and a clean formatter check over the file is the real confirmation.